When a large array grows, or a large array is appended into a shared new range, moving its pages keeps only the pages its elements occupy and unmaps the rest of the old range. This includes the remainder of the huge page holding the last element. That memory was already resident, so the new mapping has to fault it in again, and the huge page can end up split. Moves should carry over that already-resident tail, within the old mapping, so growth does not pay for memory it already had.

Today `movePagesTo` keeps `pageRound(m_size * sizeof(T))` bytes, unmaps everything from there to `m_capacity * sizeof(T)`, and hands the kept part to `movePages`. The cut sits right after the last element's small page. Whatever follows it inside the same huge page is resident but is dropped. In the new range those bytes become fresh pages that fault in again as soon as the array writes past its old size, which growth does next. The end of the mapped range is also compared without page rounding, which is loose next to the page-rounded kept length.

I'll give `movePagesTo` the number of bytes to keep and clamp it. It must be no less than the element pages, so nothing is lost, and no more than the page-rounded mapped range, so it never reads past the old mapping. That clamp matters because a huge-page boundary can lie beyond the mapping, and because an empty array whose data starts partway into a huge page would otherwise ask for bytes it lacks. In the growth path the keep length runs to the end of the huge page holding the last element, measured from `hugeOffset(m_data)`, since the data need not start on a huge-page boundary. In the two-array append path this array keeps up to `at`, the offset where `other`'s pages land. The gap before them is then carried over instead of left empty. `other` passes 0, so it keeps just its element pages as before. The later memmove and the trim of pages past the joined elements stay as they are.

Tests should check that contents survive growth and appends at sizes just under and over a huge-page boundary, with misaligned starts and with empty arrays. They should also check that nothing is copied past the old mapping's end.